The two-peer link simulation has no way to check that its checksum exchange actually catches a desync. Both peers run the same inputs through the same deterministic game, so their checksums always agree and the desync path never runs. I want the peers option value to take an optional third number after the seed and the input delay: a tick at which the second peer's game state is deliberately knocked off course. The run should then report a desync and stop. Without that number, runs behave as they do today.

Right now TakePeersOption looks for a colon after the profile name and reads "%llu:%d" into the seed and the delay. It rejects the value if a colon is present but no number follows, or if the delay falls outside 0 to MaxInputDelay. StepPeer feeds the peer's captured input, calls AdvanceSession, calls Desync(side) when the session's desyncTick is set, and then sends its inputs. Nothing can make the two sides diverge, so the detection code goes unexercised.

I'll extend the sscanf format to "%llu:%d:%d" with a disturb variable that defaults to -1, and store it in a new DisturbAt global where -1 means never. Old two-number values and bare profile names leave it at -1. A negative number given explicitly also means never, and the existing validation is enough as it stands. To cause the divergence I'll flip the low bit of the random generator on side 1 with SetRandomState(RandomState() ^ 1u), right after AdvanceSession reaches that tick. The generator is shared game state that later ticks will almost certainly consume, and an XOR is guaranteed to change it. Touching only one side is what makes the peers disagree. Clearing DisturbAt afterwards keeps it to a single event, even if the session reaches that tick number again.

One thing I still need to check is rollback. If a late input rolls side 1 back to before the disturbed tick and the snapshot restores the random state, the flip may be erased and never happen again. So the test should pick a delay and tick where that cannot happen, or accept it. The test itself should pin down two things: a disturbed run reports a desync and stops, and the same run without the third number finishes cleanly.